When a bill is un-audited from the bill list (the SB44 button on TFxsgl1), an already-open consumption detail window (TFxsfx1) keeps showing that bill's line. Its panel totals keep the bill's count and amount too. Someone reading the detail then sees figures that are no longer true. The open detail should notice the change and drop the un-audited bill's line. Its totals should go back to match what remains.

I want a regression test in the bill window tests that pins this down. It opens TFxsfx1 first and checks its preconditions: the dataset shows only bill d2, panel 2 reads "1" and panel 4 reads "85". Then it opens the bill list, locates d2, clicks SB44 and checks that shbj now reads 未审核. The detail is a separate window that was opened before the un-audit, so it only follows the change if it listens for database changes. I think that goes through the Changes hub, which is also how the payables list test follows a payment posted by Debts::settle. So the test calls Changes::hub().flush() rather than reopening or re-querying the window by hand. Reopening would only prove that a fresh query is right, not that the open window follows.

After the flush I expect zero records and both panels reading "0". Checking only the rows would miss totals that are kept apart from the dataset. That is the part most likely to go stale if the detail refetches its rows but not its footer. Whether TFxsfx1 already subscribes to the right tables (probably xsglz or the line tables) still needs a look. If it doesn't, it has to be wired in so that it refetches its rows and recomputes its panels together. The test needs the includes for db/changes.h and sales/Uxsfx1.h.